The short-key and medium-key hash tables each spell out the same linear-probe loop twice: once when a key is added and once when entries are moved into a rebuilt slot array, whether on growth or when another table is merged in. That makes four near-identical loops that must agree on where a key lives and how an empty slot is recognised. A fix to one can silently miss the others. I want each table to have a single definition of how a key's slot is located, with add, growth and merge all behaving exactly as they do now.

Right now `ShortTable::add` walks from `home(key)` with `next_slot` until it hits either a slot whose `key` equals the incoming key or one whose `key` is 0. It then either folds the weight in through `carries_.add` or claims the empty slot, bumps `size_`, and grows past the 7/10 load factor. `ShortTable::rebuild` repeats that walk over the new `slots` array it is filling. The only differences are that it never triggers a resize, and that a key coming from this table keeps its stored `slot.weight` instead of going through `carries_.add(0, ...)`. `MediumTable` does the same thing twice more. There the empty marker is `hi == 0`, and `bytes_` also grows by `hi >> 56` whenever a fresh entry is placed.

The duplication is the whole problem. The probe condition and the empty-slot sentinel are the invariants the table depends on, and they are written out four times. I want one private lookup per table that returns a reference to either the matching slot or the empty slot where the key belongs. It takes the slot array as a parameter because `rebuild` probes the array it is building, not `slots_`. Each caller then just asks whether it got a match and handles the insert path itself. That keeps the parts that really differ in the callers: the resize check in `add`, the preserved high part in `rebuild`, and the `bytes_` accounting in the medium table. I could fold the whole add-or-insert step into one shared helper instead, but it would need flags for "may resize" and "keep stored weight", and that hides more than it saves.

The lookup uses `capacity_` and `home`, just as the existing loops do. `rebuild` already probes the new array with `capacity_`, so `capacity_` must hold the new capacity by the time the per-entry callback runs. I'm keeping that ordering as it is and will check it when I touch `rebuild`. Returning a non-const `Slot&` from a const member is fine, because the slots belong to the vector passed in, not to `*this`.

Once the lookup has returned, the match test can get simpler. In `ShortTable`, `slot.key == key` after the lookup is true exactly on a hit, with one odd case: a key of 0 would land on any empty slot. But the old loop checked equality first too, so a 0 key behaved the same way before, and nothing changes there. In `MediumTable` the returned slot is either a full match or has `hi == 0`. Since no real key has a zero `hi`, comparing `hi` alone tells the two apart, and I'll note that invariant in the lookup's comment. If a zero `hi` could ever occur, the new test would take an empty slot for a match where the old code inserted into it, so the behaviour rests on that invariant.

Nothing outside these two classes should need to change. The lookup is private, and `add` and the merge entry point keep their signatures. The insert branch in `rebuild` still has to run `++size_` (and `bytes_` for the medium table) after claiming a slot. The early `return` inside the lambda still skips those updates on a hit, exactly as before.

Tests should pin down the behaviour that the shared lookup now carries. Adding the same key repeatedly should leave `size()` at 1 and the weights summed, including weights large enough to use the carry path. Growth is covered by inserting enough distinct keys to cross the load factor several times and checking every weight afterwards. Merging two tables with overlapping keys should give the union with summed weights, the correct size, and an emptied source. For `MediumTable`, the reported distinct-chunk bytes should match the sum of `hi >> 56` over distinct keys, both after adds and after a merge.